The tests that compare the two reading modes of statement generation keep their own private table of which result datasets belong to each statement: Q1, Q2 and Q3 have one table each, and statement 5 has Q5A, Q5B and Q5C. The export side of the project needs the same mapping, so the knowledge lives in two places and can drift. For example, a new sub-table for statement 5 might be exported but never compared. The tests should rely on the project's single, shared mapping. The test file should also be brought back in line with the project's formatting rules.

Right now the test file defines `tabelasDo(int quadro, TabelasDosQuadros& t)`. It is a switch that returns name/dataset pairs: "Q1" with `cdsQ1`, "Q2" with `cdsQ2`, "Q3" with `cdsQ3`, and for any other number the three statement-5 tables `cdsQ5A`, `cdsQ5B` and `cdsQ5C`. Two places use it. `comparaLeituras` compares the result of a single-pass read against a reference read, table by table, and adds up `recordCount()` of the expected tables. The test `SeveralStatementsInOneGenerationMatchEachGeneratedAlone` compares each statement produced in a combined generation against the same statement generated alone.

The export code has to answer the same question: which datasets make up statement N, and under what names. That mapping probably already exists, or is about to exist, in the export module as `statements::tabelasDoQuadro`, declared in `statements/ExportaQuadro.h`. I still need to check that its signature matches: it should take the statement number and a `TabelasDosQuadros&` and return a sequence of pairs whose `.first` is a printable name and whose `.second` is a dataset pointer, in the same order as before. If that holds, I can delete the test's copy and include the header. The tests then follow whatever the exporter does. When a sub-table is added or renamed, the comparison picks it up automatically and does not silently skip it.

I could instead keep the local helper and add a test asserting that it agrees with the exporter's version. That leaves the duplication in place and adds a test that exists only to police it, so calling the shared function directly is cleaner. I also want to avoid a thin wrapper in the test file, because it would hide the fact that the mapping belongs to the statements layer.

There are some edge cases. The old helper's default branch mapped every unknown number to statement 5, and the tests only pass 1, 2, 3 and 5. I need to confirm that the shared function treats 5 the same way and returns the three tables in A, B, C order. The loops index `obtidas[i]` by position using `esperadas.size()`, so order and count must agree between the two calls. They will, because both calls go through the same function with different `TabelasDosQuadros` instances. The names in the failure messages come from `.first`, so if the shared function uses different labels, only the diagnostic text changes and the comparisons stay the same. Nothing else in the test changes: `gera`, `casos`, `descricao` and the row counting are untouched.

While I'm in the file, I'll let the formatter reflow a few things. The `fontes` initializer goes one entry per line. The `vinculos`, `categorias` and `receitas` arrays and the long `umDe` list of account codes get realigned into even columns. The long `esperaIguais` call is wrapped. These are whitespace-only changes and must not alter any string literal, including the `nullptr` description and the duplicated codes that the catalogue seeds on purpose.

The existing tests are enough to pin this down. The equivalence tests should still pass and should still cover every table of every statement. It is worth checking that the statement-5 comparison still walks all three tables, so that the shared mapping doesn't accidentally return fewer tables and weaken the check. The row total returned by `comparaLeituras` will also change visibly if a table goes missing.